The buttons on the send-incident form ("INVIO COMUNICAZIONE AGGIUNTIVA", "ANNULLA", "Invia E-MAIL") have no keyboard accelerators. Other forms are getting Alt-key mnemonics too. This one should let a keyboard user press Alt plus a letter to send, cancel or send the e-mail, the same way as in the rest of the program.

In TFSend_Incident the three QPushButtons are built with plain captions, so Qt gives them no mnemonic. The sibling mail form and the company-data form are being given accelerators, and both have the same ANNULLA caption. To keep the keys the same across the program, I give "I" to the send button, "A" to ANNULLA and "E" to "Invia E-MAIL". Button3 is hidden, but its mnemonic costs nothing. Inside this form the three letters don't clash. The form is built with addRow and has other widgets, so any label buddies there still need a check for a conflicting "&A", "&I" or "&E".

Once the ampersand is in the caption, text() returns it too, so any test on this form that compares a button caption breaks. Those tests should strip the mnemonic, the way the other forms' tests now use withoutMnemonic. A good test checks that each button's text, with the mnemonic removed, is unchanged and that the ampersand sits on the intended letter.